On a first sync, memory peaks too high. The journal keeps the whole listing's change line payload in memory, and that payload is the largest block at the peak. The calendar's listed events also stay alive while the records go out in batches. Peak memory during the first sync should drop.

Today the journal's line planning encodes a change line's payload once. It keeps the payload while it takes at most kKeptPayloadBytes, set at 4 MiB. A larger payload is dropped and encoded again when it is written. The first sync's whole listing fits under 4 MiB, so it is kept, and it is the largest block at the sync's peak. Encoding it again costs little next to what listing it cost. So I lower the bound to 1 MiB, which still covers a page's few hundred kilobytes. The piece appending also needs a cap on growth. With doubling, a payload dropped just past the bound would have briefly held about twice that much room. Its capacity should grow to no more than keptBytes.

Separately, the data source gets a hook called once the listed records are squeezed and handed over. The calendar uses it to drop ekEventsArray and its series map. This relies on every later use reading the events it needs first, which still needs a look. Tests should cover two things: that a payload just over the bound is re-encoded with identical output, and that the kept payload's capacity never exceeds the bound.